Every screen in the Tessaron desktop UI defines its own private helper for looking up user-facing strings in the "Tessaron" translation context. The account section has `translated`, the login and other-devices views have copies of it, and the invitation input section has one named `text`. They all do the same lookup, so any change to how UI text is resolved has to be repeated in each file and can drift. The screens should share one lookup that every one of them calls. What users see on each screen must stay exactly the same.

Right now the account section has a file-local `translated(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Tessaron", text)`. Every visible string in the section goes through it: the "Account" header, "Sign in", the "Email" and "Devices" field labels, the "Windows / Android" row, "Sign out", "Delete account…", and the titles and messages of the confirmation dialogs. The device count does too, through the odd `translated("%lld")` followed by a replace. The login view and the other-devices view carry identical copies of the helper. The invitation input section has the same thing under the name `text`. So there are four private definitions of one lookup, all hard-coding the "Tessaron" context.

Duplication is the cause. No single place decides how a key becomes on-screen text. If we want to change the context name, add a fallback, or route lookups through a string table later, we would have to find and edit every copy, and the copies could already disagree without anyone noticing.

I'll add one shared free function, `uiText`, declared in a header under `screens/` named for a string table, and include it from each screen. The plan is for it to keep the current behaviour: the same "Tessaron" context and the same keys. That way existing translation catalogues keep matching. Someone should confirm this when reviewing its definition. The code suggests two alternatives, and I reject both. Qt's `tr()` through `Q_OBJECT` would make the context the class name, which would split the catalogue by widget and break the existing keys. A macro would lose type checking and be harder to find. A plain function taking `const char*` and returning `QString` is a drop-in replacement: the call sites keep their shape, and chained calls like `.toUpper()` and `.replace(...)` still work on the result. In the invitation section, renaming `text` also removes a very generic name that could easily shadow other things.

Some edge cases need care. The device count uses "%lld" as the key and substitutes `QString::number(account->sessions)` afterwards. I'm keeping that pattern unchanged rather than switching to `arg()`, because catalogues probably translate that exact key. The long sign-out message is a single literal that the formatter moves onto its own line. I must keep it byte-identical, or its translation will stop matching. The same goes for "Delete account…" with its ellipsis character. Once the helper is removed, the account section may no longer need its `QCoreApplication` include. I'll check, but leaving the include in place does no harm.

Beyond this file, the login view, the other-devices view and the invitation input section get the same treatment: include the new header, delete the local helper, and rename the calls. The new header and its source file need to be added to the build. Some calls get re-wrapped because they are now shorter, but the behaviour does not change. I'll search the project for any other file-local `translate("Tessaron", ...)` wrappers so none are left behind.

For tests, the useful things to pin are these. `uiText` should return the same result as `QCoreApplication::translate` with the "Tessaron" context for a given key. With a test translator installed, a screen such as the account section should show the translated header, uppercased, and the translated button labels. The device count label should show the session number formatted through the "%lld" key. Existing widget tests that look up these screens by their object names should keep passing unchanged.